The screen-pop benchmark can only time calls from generated guests whose numbers the usual search finds. It cannot measure the new search that matches a caller's digits against numbers stored with signs and blanks, such as "+90 (544) 000-00-07". It also cannot time a call from a number no guest has, where no card is filled. We need these pops timed next to the ordinary guest pop, so that we can see what the digits search costs when the usual search finds nobody.

ScreenPopMs builds each caller number inside its loop, as "90" plus GuestNumber of a spread index. It offers the call, then waits until CurrentCallLogID changes and TMISAFIR is active. Because both the numbers and the "guest found" condition are fixed, it cannot time a call from a formatted-number guest or from a stranger. For a stranger, TMISAFIR never opens, so the wait only ends when the 60000 ms elapsed check returns -1.

I'll split out a helper, PopMs, that takes a list of numbers and a flag saying whether the caller is a guest. Its loop waits while `TMISAFIR->active() != guests`. A guest call still waits for the card, and a stranger's call waits for the TAPILOG row with the card left inactive. I keep ScreenPopMs with the same signature; it now only builds the number list with the same `(i * 7919) % guests` spread and calls PopMs with true. Its existing callers keep working unchanged. I chose a list over adding more parameters to ScreenPopMs because the digits case needs hand-made numbers, not generated ones.

The benchmark file gains a digitsPop cell and a --digits option. It does warm-up calls through PopMs on the first slice of numbers, then measures the rest, and -1 still reports a call that never pops. One edge case is that a stranger's card must really stay inactive: if it showed a stale guest, the wait would only end when the 60000 ms elapsed check returns -1. The comparison should be a ratio of formatted and stranger pops against a plain guest pop, both with the digits setting on and off.